RawServer and DripServer, the two test HTTP servers in this file, each carry their own copy of the same loop. That loop reads an incoming request: it waits for the header terminator, takes the body length from Content-Length, and reads until the body is complete, watching for a stop request or a closed connection along the way. Having two copies means any fix or tweak to how requests are read has to be made twice and can drift. I want both servers to share one implementation, with exactly the behaviour they have now.

Both `run()` loops do the same work after `accept`. They read into a 64 KiB stack buffer and append to `request` until the head ends with "\r\n\r\n". Then they set `need` to the head length plus four plus any Content-Length value. That value counts only if the literal "Content-Length: " appears before the end of the head, and it is parsed with `strtoul`. The loop keeps reading until `request.size()` reaches `need`. The `open` flag carries two outcomes. If `waitReadable` returns false because `stop_` was set, the loop breaks with `open` still true. If `read` returns zero or less, the client has gone, and `open` becomes false. Afterwards RawServer stores the request in `lastRequest_`, and DripServer goes on to build its `say` lambda.

I'll lift the loop into a free function in the anonymous namespace next to `waitReadable`. It takes the descriptor, the stop flag and a pointer to the string to fill, and returns the same meaning `open` had. It returns false when the peer closed first. It returns true when the request is complete or when the server was stopped, in which case the string holds whatever arrived. I considered returning the string and signalling closure some other way. But both callers already declare `request` and then use `open`, so an out-parameter plus a bool keeps each call site to one line and leaves the code below it alone. The helper gets its own buffer, which makes the `buffer` still declared in each `run()` possibly unused. I need to check whether later code in either server reads into it before deciding to drop it.

The behaviour must match exactly, quirks included. The header match stays case-sensitive and requires exactly one space after the colon. A request with no Content-Length still gets a body length of zero. A Content-Length that appears only after the head is still ignored. A read that hits end-of-file partway through the body still reports a closed connection, even though some bytes were stored. I am not changing any of that here. It is a pure move.

Existing tests for both servers should pass untouched. A test worth keeping or adding checks several cases. A request whose body arrives across several writes should appear whole in `lastRequest_`. A client that closes before finishing the body should be treated as closed. Stopping the server while a client is idle mid-request should return promptly rather than hang.